When a simulation run fails while writing its files (a full disk, an I/O error, a control file that cannot be written), the folder is left in a half-written state. An appended spectrum file may keep partial new records, other run files may be created, and a failing control file is only warned about while the run carries on. A failed run should leave every run file exactly as it was, including one that was appended to. It should stop at a control-file failure and say so, and should name the failed file only after the progress window has closed.

The refusal tests for a run file whose close fails currently check very little. For each of run.dat, run.qmc, run.sbc and run.out they point that file at /dev/full. They answer "replace" only when the blocked file is the spectrum file, and then check the messages, the calls, the progress window and that nothing is enabled or reported. They never look at what the folder holds afterwards. The Quillmerane and Sambrevolinde cases expect "Controlfile written with errors" followed by the reason and nothing more. That matches today's behaviour, where a control file failure is reported and the run goes on, as the generator test "AFailingControlFileIsReportedOnceAndTheRunGoesOn" says. A control file cut short would announce spectra its fitting program cannot find, so carrying on is wrong.

The run code is being moved to write its files as a set that takes its place together or not at all. An appended file that fails is cut back to what it held, and files the run would have created are not kept. A control file failure now stops the run. This file's tests have to state those outcomes. The close-failure test should always go through the append path, since that is the hard case: the existing content must survive. When the blocked file is not the spectrum file, I write an old spectrum into spectrum_path first so the question is always asked. I then answer append, snapshot the folder with folder_files, and after the failed simulate expect the question followed by the message. The folder must equal the snapshot. When the blocked file is the spectrum file itself, the symlink already exists, so the question comes up anyway. That lets the expected texts be the fixed pair of question and message, which removes the conditional vector.

The two control-file messages gain "\rThe simulation is stopped", the same tail the spectrum and report messages already carry. The comment above FullDisk needs to say that the run appends to what is there and puts it back on failure.

There is one ordering property that the close tests cannot see: when the message box appears. If the box names the failed file while the progress window is still up, or while temporary or half-placed files are still in the folder, the user sees a box about a state that is about to change. I add a test that hooks messages.on_show. At the moment the box shows, the hook records files_in_folder() and whether progress_window.is_shown(). It starts with sentinel values, so a box that never shows fails too. I drive it with a fault plan rather than /dev/full. The plan watches files containing the target's path and fails step 2 with ENOSPC, which is the first write after the open. I run it for run.dat and run.qmc, inside SCOPED_TRACE and with messages cleared between cases. This needs <cerrno> and the fault plan headers. The expected message then has no question before it, because no spectrum file exists in that case.

The edge cases matter. When a run file is missing before the run, it must still be missing after, not left empty. The control-file case with both units failing is settled in the generator tests, where the first failing entry is named. The /dev/full test still skips where that device does not exist.

What the tests pin down is this. The exact message list is the question and then one message naming the file and the reason, ending in the stopped notice. The folder contents are byte-for-byte unchanged after a failed append. The box appears only once the run's files are gone and the progress window is closed. And nothing is enabled or reported.